The sample herd generator writes gilts as blank records: "Polte.dat" holds only zeroed records, and "PHaen.dat" holds one placeholder event per gilt. The gilt screens, gilt numbering, gilt medicine take-back and gilt station views therefore have nothing real to show or act on. The sample should hold plausible gilts with master data, a mix of supplementary and medicine events, and, when asked for with `--gilt-stations`, gilt station records, visits and open treatment courses. Adding gilt data must not change the bytes of any other generated file for a given seed.

Today `Gilts()` returns early when `o_.gilts` is 0. Otherwise it writes `o_.gilts` zeroed records of `trugo::kGiltRecordSize` to "Polte.dat" and an empty "Bestil.dat". It also writes "PHaen.dat" with a header count of `o_.gilts` and one `MakeEvent(i)` per gilt. The comment says the gilt screens lay the records out, so the sample leaves them blank. That was enough to open the files. It is not enough now that the sow card can open gilt numbering and gilt medicine events can take back a course.

The first choice is where the randomness comes from. The other generators draw from the shared generator. If the gilts drew from it too, any change in what the gilts consume would shift every later file, and the stations would change even when only gilt content changed. So the gilts get their own `std::mt19937`, seeded from `o_.seed` with fixed constants, and a small `pick(low, high)` helper. The order of the other files' draws then stays what it is now. Bestil.dat stays empty with the same header as before.

Each gilt record gets fields at fixed offsets. A breed-like text is "LY" or "YY". There is a day before `o_.today`, a gilt number starting at 4000 + i, a weight-like value, an occasional flag and a pen text. Some gilts get an optional number at offset 28. A status follows: 1 for i % 9 == 8, 3 for i % 11 == 10, else 0. The word at offset 32 is a negated recent day for status 1 and -1 otherwise. The meanings of some offsets are my reading and still need checking against the gilt screens. One field is a sow number taken from `numbers_`. That draw is guarded by `!numbers_.empty()`, because the index runs over `0..o_.sows-1` and there may be no sows. The id text is built with `snprintf` into a 32-byte buffer and stored as 14 fixed characters.

Each gilt gets one or two events, either supplementary (code "11" or "12", count 1) or medicine (journal 1002–1005, an amount, person "HB"). The events are collected into a vector first, because the "PHaen.dat" header count must be the real number of events and no longer `o_.gilts`.

The station files are opt-in through a new `gilt_stations` option and a `--gilt-stations` flag in the tool's usage and argument loop. With it, "PBehand.dat" gets one open course step for every fifth gilt, journal 1001, due within a day of today. Its header count is (gilts + 4) / 5, which matches the loop stepping by 5. "PTrans.dat" gets 24-byte records. Byte 2 is 1 when the gilt is placed and 0xFF (-1) when it is not. Placed gilts get floats for rations and feed left over. Floats go through a little `StoreFloat` that uses `std::bit_cast` into `StoreLeU32`, so `<bit>` is needed. "PBesog.dat" writes seven visit cells of `trugo::kVisitCellSize` per gilt under a header count of `kCells`. That mirrors what I believe the sow visit file does, but I should confirm the reader treats that word as cells per animal.

A test should pin several things. For a fixed seed, the non-gilt files are byte-identical whether gilts are 0 or 30 and whether gilt stations are on or off. The "PHaen.dat" header count equals the records written. The three station files are absent without the flag. With the flag, the "PBehand.dat" count is (gilts + 4) / 5. Generation with zero sows must not crash.